Test fixtures that load a top configuration file each repeat the same steps to get there: set the top config path, build argument objects with empty association parameters, and load them. The duplication invites drift between fixtures. Each fixture should instead load a config file in one obvious call.

In this fixture's setup, the written ini file is loaded by hand. It calls BurnCore::SetTopCfgFile on the path and creates a SharedDefs::ParaArgs with an LdCallParaClass. It calls SetInterEmptyAssPara on that, then BurnCore::LoadParaToArgs, and asserts that SetTopCfgFile and LoadParaToArgs each return 0. At least one other fixture repeats the same five lines. Every fixture that needs a loaded config has to know this sequence, and any change to what loading involves has to be made in each copy.

I'll route the setup through a single helper, BurnCore::Testing::LoadTopConfig(path), which probably performs that sequence and returns the first nonzero code. The fixture keeps streaming cap.Text() on failure so the captured log still explains a bad load. One detail changes. Before, a failure of SetTopCfgFile alone stopped the fixture; now any step's failure surfaces through the one assertion. I still need to check that the helper sets the empty association parameters exactly as before, so that the tests that rely on this loaded state behave the same.